The chart benchmark today measures only full-frame drawing: six channels of 32768 points into a 1600 x 900 antialiased image, with a goal of at most 5 ms per frame. Nothing measures what happens when the user moves the chart cursor across that same chart. A mouse move has to update the y read-out at the mouse's x, move the tracking line, and repaint the screen under it. It has its own budget of at most 1 ms per move. Without a benchmark, a slowdown on the cursor path would go unnoticed.

The file benchmarks `ChartRenderer` drawing noisy channels into a `QImage`, alongside a plain `QPainter::drawPolyline` baseline. The stated goal is 5 ms per frame. It has nothing for the interactive cursor, yet the canvas handles a cursor move very differently from a full frame. The cursor is set to mode 1 on `xyCursor`. A `CursorTracker` built on the chart turns a mouse position into a reading and an optional tracking line, and `cursorReadoutText` formats the reading with units and a decimal character. The canvas then restores the screen strips under the old and new lines from the finished chart image, rather than repainting the whole chart.

I want the benchmark to copy that path, not just time `tracker.move` by itself. So it renders the chart once into `finished` outside the timed loop and copies it to `screen`. In each iteration it moves the tracker, builds the read-out string, and blits from `finished` the bounding rectangle of the previous line and of the new one, each padded by 2 pixels. Then it draws the new line as a red dotted pen of width 1. The padding covers the pen and antialiasing spill. Taking the min and max of x1/x2 and y1/y2 keeps the rectangle valid whichever way the line runs. Timing the tracker lookup alone would miss the cost of the repaint. Timing a full repaint would test the wrong thing, since the whole point of the strip restore is to avoid it.

For the data I reuse `benchChart(1, 3.0f)`, which takes pen width 1 and 3 dB of noise, so the lookup works on realistic noisy data. The x coordinate sweeps from `Startx` to `Stoppx` and wraps back, so successive moves hit different columns. The y coordinate stays at the vertical middle of the plot area. Holding a fixed column would make the lookup and the strips unrealistically cache-friendly. On the first iteration there is no previous line, so that case is skipped. The new line may also be absent, which is why both are optionals.

`previous` has to be updated after each move. The painter must be ended before the next iteration touches `screen`. `DoNotOptimize` on the read-out and on the screen bits keeps the compiler from dropping the work. I register the benchmark in microseconds, because at this scale milliseconds would round to zero. The header comment also gets the 1 ms goal. The benchmark should pin down the per-move cost of a realistic sweep, tracker plus formatting plus strip repaint, against that 1 ms budget.